A "Send to" or "Append to" action whose target or source names something that doesn't exist still writes output. The error gets reported, but text still lands somewhere, usually the default destination. A misspelled name should make the action write nothing at all.

In Xmitter::resolve, each lookup for the target clears destIndex, targetVar and targetSet, then tries variables, string sets and destinations in turn. When all of them miss, notFound records the error and resolve returns. That leaves the Xmitter in exactly the state of an empty target, which deliberately means the default destination. The source is handled the same way, so an unknown source looks like no source, and the action falls back to writing the node's own text. doIt can't tell the two cases apart. I'll keep two flags, unknownTarget and unknownSource. Each one is cleared at the start of its resolve branch and set only after every lookup fails. I'd rather do this than invent a sentinel value in destIndex or sourceRef, because a set or variable target leaves destIndex at -1 and there are several source kinds. doIt will return -2 early when either flag is set, the same value it already returns when there is no engine.

The test needs a quiet error sink and three actions. One is Send to with an unknown source. One is Append to with an unknown target and no source. One is Append to with an unknown target and a valid-looking source. After all three, the scan result and destination 0 must both be empty. The second and third cases differ because the default-target path could otherwise write.